A failed board that comes back into its slot without a USB serial is given the board serial that was scanned for the earlier board. With auto retry it then reruns under that serial without a scan. A board we cannot identify should wait for its serial to be scanned, so that reports never carry a serial that may belong to a different board.

Today, arrived() copies before->boardSerial into the slot whenever it restores a slot from before a restart. It does this even when `who` is empty, meaning the board gives no identity we can match. The auto-retry branch for a failed board that is back only clears what is shown and logs the next attempt. It keeps slot.serial as it was. So an unidentifiable board, possibly a different one, silently inherits the old serial. I'll make both paths conditional on `who`. On restore, the serial is taken over only when `who` is non-empty. On the auto-retry path, the serial is cleared when `who` is empty. Attempt, counted and lastPassed still carry over.

Probably the existing scan-required logic then makes the tile ask for a scan, since the serial is empty. That still needs checking. A test should cover a required-scan shift with retry auto and a board that vanishes mid-run and fails. The first report should read "fail SN-1". The slot should then show "Waiting: scan its board serial to run it", and no second run should start until the serial is scanned again. After the scan, attempt 2 should report SN-1 ok.